The SQLite store cannot list the hall of fame. There is no way to read a page of entries, each with its place, for the lists the site shows: every entry, confirmed entries only, each name's best, or entries found by exact name or name prefix, continuing after a given entry. Adding a score also reports only the new entry's rank, not its id, so a caller cannot open a list at the entry just submitted. The SQLite store should offer the same listing as the Postgres store, with each place consistent with the rows returned.

Today the place of an entry is worked out by `places_before`, a helper private to this file. It turns the score and id into a rank key. It sums the elder siblings' counts in `rank_counts` at every level, then counts the elders inside the entry's last bucket through `scores_by_rank`. The only caller is `add_in_transaction`, which looks up the row it inserted (or the one already recorded), computes `before` and returns `before + 1` as the rank. The entry's id is found there but then dropped, and `add` hands back only the rank, status and error.

A listing needs that same place computation for every row it returns, so it cannot stay a file-local helper. I will move it into a shared SQLite list module as `sqlite_places_before`. The list reader can then call it per row, and `add_in_transaction` can call the same function. Postgres goes the other way: it builds the place into a stored SQL function so that a list step is one round trip. For SQLite the calls are in-process and cheap, so I see no need to register a SQL function. Calling the C++ code directly inside the read keeps one implementation of the rank walk.

The new `list` method takes a reader slot the way the other reads do. If no slot is free because the store is closed, it returns `closed_message`. The important point is that the places come from `rank_counts` while the rows come from `scores`. If the writer commits between those reads, a page could show places that disagree with its rows. So I wrap the whole read in BEGIN … COMMIT on the reader connection, so that every query sees one snapshot. If BEGIN fails, I return its error at once. COMMIT on a read-only transaction has nothing to lose, so its error is ignored. On any failure the entries are cleared, so a caller never sees a half-built page. The per-kind queries, and the key for continuing after an entry, belong in the list module, which leans on the version 5 indexes: folded names, confirmed entries and `best_scores`.

For `add`, I add an `id` out-parameter to `add_in_transaction` and to `add`. It is carried through `pending_add` like the rank, so the batched commit path copies it back to the waiting caller. The already-recorded case returns the existing row's id, because that comes from the same `find`. The header, the shared store interface, the Postgres store and the callers all need the extra parameter. `pending_add` needs an `id` field. These still need to be checked and updated.

Edge cases include an entry whose score or id falls outside what `rank_key` can hold. That must still fail with the "lies outside the ranges" error rather than produce a wrong place. Others are an empty list, a list whose after-entry does not match the name filter, and a failed add: after ROLLBACK TO the savepoint, its id must not be trusted.

Tests should check several things. The places a list reports must equal the ranks `add` returned for the same entries, including ties on score ordered by id. The id from `add` must match the id seen in a list, for both a fresh and an already-recorded submission. Paging from an id must continue exactly after that entry. Listing on a closed store must return the closed message with no entries.